The synthetic player history that the game generator writes into saves looks artificial. Score, industry, agriculture and power all grow on the same straight line with a little noise. Culture is a plain quadratic in the turn number. Economy jitters independently on every turn. Charts built from these saves come out as ruler-straight lines that don't resemble a real game. I want history curves that accelerate toward the end of the game's turn limit, an economy that drifts over time instead of jumping turn to turn, and more visible differences between the sides. That makes graph rendering and anything fed by these saves more realistic to exercise.

Right now fillHistory computes an integer strength from the side index plus a random 0–40 bump. Each turn's value is growth = t * strength / 100. Score, industry, agriculture and power are fixed multiples of that with small independent noise, so every curve is a straight line in t. Culture alone is t*t*strength/4000, a bare quadratic with no relation to game length. Economy is growth − 40 plus fresh ±30 noise each turn, so it is white noise around a line. Nothing in the function knows the game's turn limit, which is why it can't shape the curve relative to how far the game is from finished. The integer math also makes the strength scaling coarse.

I'll pass the turn limit already present in MakeGame into fillHistory. I'll make strength a double around 0.8–1.27 and compute progress = t / limit. The shared base becomes strength * (t + 900 * progress²), linear early and bending upward late. Culture becomes purely strength * 2000 * progress². For economy I'll keep a running random walk with between(-12, 14), slightly biased upward, and add it to grown / 3. That way it wanders and can still dip below zero, as the existing comment says. Power's noise gets scaled by the side index so sides separate more. I'm not going to just tweak the constants in the existing integer formulas, because that can't produce the acceleration or the drift. Both need the limit and state carried across turns.

Edge cases: progress divides by limit, so a zero limit would be a problem. I still need to check that MakeGame never builds a game with limit 0. The loop cap stays at t < turn && t < 1200. If turn can exceed limit, progress goes above 1 and the curves keep climbing, which is acceptable. game.score still comes from side 0's last score entry. A test should fix the seed and check the history is deterministic, that each series has min(turn, 1200) entries, and that score growth is faster in the second half than in the first.